The viewer widget still cannot open a mesh file: loading simply reports failure. Opening a mesh should read it, keep the current mesh if the file is unreadable, and frame it so its longest side fills a fixed share of the view. Repaints should also be reliable: a mesh replaced wholesale, a lighting change, or a small view change must trigger one. Tests and benchmarks need to be able to size the widget's viewport directly.

Today the repaint check builds a `std::vector<float>` from `repaintKey()` and compares it with `paintedKey`. The only mesh input is `meshRevision`, and that changes only when `meshChanged()` runs. So if code assigns new vertex or face arrays without calling it, the drawer's buffers are probably stale and no repaint happens. Nothing in the key covers lighting either. Floats can also round away small changes to large view values, and the vector is reallocated on every check.

I'll make the key a fixed `std::array<double, kRepaintKeySize>` with 28 slots, so there is no allocation and no float rounding. I'll add a `lightRevision` counter. Rather than trusting every caller to call `meshChanged()`, I'll record `meshIdentity`, four addresses taken from the mesh's storage (probably its array data pointers), and let `syncMeshIdentity()` notice when they move. `drawRenderMode()` goes away, since drawing moves behind the buffered drawer.

Loading reads into a separate mesh first, so a failed read leaves the current mesh alone, and then stores `fitExtent`, the longest side of the mesh's box. The projection setup then has to handle an empty mesh, where the extent is 0.

`resizeGL` becomes public so tests can set a size without showing the widget. A zero side counts as 1, which matters because the logical size feeds the orthographic box and the arcball.

Tests should check that:
- a resize with a zero side still gives a valid viewport;
- swapping the mesh's arrays without `meshChanged()` still repaints;
- a failed load keeps the previous mesh;
- a loaded mesh starts framed by its extent.